Copies are made durable by one flush of the whole file system per batch. On file systems where such a flush does not actually reach storage, a committed batch may not survive a crash, and the journal is treated as durable along with it when it is not. Copies should be durable on every file system, using flushes that really reach storage. Batches are also small, so large runs pay for many flushes; they should be larger but still fit within the process's open-file limit. Failed copies should also reach the run's view, not only the final result.

Right now `CopyBatch` queues staged copies and commits when it reaches `kMaxFiles` (128) or `kMaxBytes` (64 MiB). On commit, `syncOnce` calls `SyncFileSystemOf` once per device. `recorder_.Durable` gets every device in the batch, on the assumption that this flush will carry the journal too. That assumption fails where a whole-file-system flush does not reach storage. The copy phase can detect this per destination folder, so I will carry a `flushEach` mark on each staged destination. For those destinations the data is flushed when it is written, so `syncOnce` skips them and returns 0. The folders that received new names in the batch still need their own flush, so `put` collects them into `namedFolders`. After `CopiesDone` I sort the list, drop duplicates and `Fsync` each folder once. `Durable` should then get only the devices whose flush actually follows, because the journal can only ride on a flush that happens. For the other devices, the recorder probably has to make the journal durable by itself, and I need to check that it does.

Each pending copy holds an open file, so a bigger fixed limit could run out of descriptors. I will compute `maxFiles_` in a constructor from `platform::OpenFilesAllowed() / 2`, clamped between 64 and the raised `kMaxFiles` of 2048. Half the limit leaves room for the folders the run keeps open. That calculation needs the system-info header, which is why the constructor moves out of the header. I am also raising `kMaxBytes` to 256 MiB.

`Failed` and the class itself now take a `RunView`, probably so failures can be reported live the way the delete phase now does with `AddFailure`. I still need to check `Failed`'s body. Tests should check three things. A `flushEach` destination must never trigger `SyncFileSystemOf` and must be left out of `Durable`. Each named folder must be fsynced exactly once per batch. The batch must commit at the clamped file limit, including when the open-file limit is very low or very high.